Views that open links (the login screen, the drawer, the About page) have no shared way to reach the app's URL launcher. The entry point should provide one launcher for all of them. If a view asks for it before it is configured, it should fail loudly rather than silently do nothing.

Today the file only defines NativeUrlLauncher::launchUrl, which copies the MethodChannel and invokes "launch" with the url in a JSON argument. There is no process-wide way for a view to get at a UrlLauncher, so every view that opens a link would have to be handed one somehow. Threading a launcher through each view's constructor is possible, but the header comment points to a single app-level launcher set once by the entry. So I'm adding a setter and an accessor backed by a pointer in an anonymous namespace. A Meyers singleton of NativeUrlLauncher would not work here, because the launcher needs a channel that only the entry knows how to build.

The accessor throws std::logic_error("no URL launcher set") while the pointer is null. Calling it too early is a programming error, and a null dereference would be worse. The setter stores a non-owning raw pointer, so the entry must keep its launcher alive. Passing nullptr resets the state, which is handy for tests.

The entry still needs to call the setter, and the views need to switch over to the accessor. Tests should check three things: the accessor throws before any launcher is set, it returns the same object that was set, and it throws again after nullptr is set.